When a long manual carriage move is made, the carriage speed is measured: after the run-up, the position is read twice, one machine-second apart. Today that measurement depends on GUI timers scaled by the platform time scale. It ties the reading to the GUI event loop instead of the machine's clock. The measurement should happen on the machine's own clock, away from the GUI thread, with only one measurement running at a time.

Today moveCarriage returns early for moves under 1500. For longer moves it chains two calls to a local helper, after(). That helper wraps QTimer::singleShot, with the delay divided by max(1.0, platform::timeScale()). The first timer waits iXAccTime + 1000. It then reads MOVGetXPosition and tickMs. The second waits 1000, reads again, and stores carriageSpeed into a.measuredSpeed. So the readings depend on the GUI event loop and on the time-scale conversion, not on the machine clock directly. Overlapping long moves can also stack several chains at once.

I move the probe onto a worker thread owned by PrintQueue, which has the frame's lifetime. That thread uses platform::sleepMs and tickMs, so the waits run on the machine's clock and nothing queues on the GUI. An atomic probing_ flag drops a request while a probe is running. Before starting a new thread, the old one is joined if it is still joinable. The destructor joins too, so the thread never outlives the queue. iXAccTime is clamped at zero before the sleep. moveCarriage now only locates the PrintQueue child of the frame and calls measureSpeed(); the after() helper goes away. A test should check that a long move fills in measuredSpeed, that a short move does not, and that a second move during a probe starts no second measurement.